Reading only some element names from a file can be done two ways: a wanted-names read that builds and decodes an element list, with an optional per-name cap on value length, and a visit that holds nothing and decodes nothing until asked. The two overlap, so the filtering and cutting rules are kept and tested twice. I want a single way to read a subset of names: the visit through `VisitFileWanted` and its in-memory bytes form. Dropping the held-list read should change no visible behaviour, and every test should still pass.

Today `ReadFileWanted` and `ParseWantedBytes` both go through the `ParseWanted` template. It builds a `WantedNames` from the names and a `keep` vector, runs `ParseStrings`, and appends each match after `Decode` cuts it to `wanted.Keep(name)` characters, where `kEvery` means whole. `VisitFileWanted` and `VisitWantedBytes` build the same `WantedNames`. They have no use for `keep`, so each makes an empty local vector just to satisfy the constructor. `WantedNames` holds that vector by reference, which is one more lifetime to reason about for no benefit.

The visit already covers everything the held read does. It meets the same elements in the same order. A caller who wants a stored value can decode it with `DecodeElementText`, and a caller who wants it cut passes a limit to that function. So the cut no longer needs to live inside the parser. Keeping `ReadFileWanted` as a thin wrapper over the visit is possible, but it keeps two public ways in and a second set of comments to keep in step. I would rather remove it. With it go `ParseWanted`, `ParseWantedBytes`, the `keep` member and constructor argument of `WantedNames`, and the `Keep` method on both name classes. The class used for every-name reads has a `Keep` that returns `kEvery`. Before I delete it I need to confirm that `ParseEvery` and anything else never call it. Once the constructor takes a single argument I'll make it `explicit`.

Some edge cases need to keep their current behaviour under the visit. A folder or an unreadable file gives false, and the visitor must never be called. The empty name can be asked for, since `WantedNames` tracks an `empty` index. A cut value is still checked as a whole: bad UTF-8 reads as "" even when only the first character is asked for. That now depends on `DecodeElementText` with a limit validating all the bytes, which the tests should keep pinning down. The element list and the cursor are untouched by a visit. So code that read wanted names and then walked the list has to gather the elements itself.

Several other places change with this. The header loses the two declarations and their comments. The `VisitFileWanted` comment currently defines itself by pointing at `ReadFileWanted`, so it needs to state the rule directly: the same elements, in the same order, as `ReadFile` followed by dropping every other name. The private comment over `ParseEvery` drops its mention of wanted names. The fuzz target, the decode test and the wanted-names test all call the removed functions, and they move to the visitor. Any other caller of `ReadFileWanted` in the project still needs a look.

The tests should show that for every wanted set, the elements a visit meets equal the full read filtered to those names. Per-name cut values, such as `{0, 3, 1}` for the first three wanted names with the rest whole, should each be the start of the full value. In the fuzz target, the visit over the file in steps should match the visit over the bytes. A folder visit should return false without calling the visitor. On the decode side, bad UTF-8 should still give "" for a value cut to one character.